The splitting engine walks the codes of the whole space in counting order, but it gets each next code by stepping from the previous one, one code at a time. It also keeps its own copy of the rule for what counting order is, separate from the shared counting used by the rules. Walking any range of code numbers should start anywhere, run faster, and follow the same shared counting order by construction, so the engine's code numbers cannot drift from the rest of the program. Results of the evaluation must not change. The member names should also follow the project's trailing-underscore convention.

Today Teilung holds, per half of a code (four fields of three bits each), tables for the symbol counts, the share of the code number and the agreeing fields. To go through the codes it has `weiter(Kurz c)`, which probably steps a packed code to its successor in counting order, and `verdichtet(const Reihe&)`, which packs a row. A walk over a range of code numbers therefore has to reach its starting code first and then step code by code. The order `weiter` produces is its own rule, set beside `Weiterzählen`, which increments field 1 first and carries upward.

I want a third table per half, `folge`: the half's values listed in counting order, already packed and shifted into place (`c << (12 * h)`). Then code number i is `folge[i % n]` of the lower half combined with `folge[i / n]` of the upper half, where n, kept as `untereCodes_`, is the lower half's count. A template `durchlaufe(von, bis, je)` can walk any range from any start, with the inner loop a lookup rather than carry logic. I fill `folge` by running `Weiterzählen` itself over a row of `da` fields, so the order is the shared one. That function moves into `rules/Zaehlfolge.h`, and its signature there still needs a look, since I call it with `int` arguments. The table filling gets its own function, `legeHälftenAn`, so the constructor otherwise only reserves the heap and reads the opening rows.

I could keep `weiter` and make it faster, but a walk would still have to begin at the first code or decode a start, and the order would stay a second copy of the rule. A full table of all codes would cost far more memory than two tables of 4096 entries. Splitting at the half boundary keeps the tables the size the other half tables already have.

Edge cases matter here. With fewer than four fields the lower half has `da` below 4, and the upper half has `da` of 0. Then `Weiterzählen` over zero fields yields exactly one value, 0, so n is 1 for that half and `i / n` is always 0 there. `untereCodes_` starts at 1, so it is never a zero divisor even before it is set. The code-number share now grows by `stelle *= n`, which equals the old `farben` per field, since n is `farben` to the power of `da`. Counting in `folge` must match `nummer`, and it does if field 1 is the fastest digit in both. I will check that once more against `nummer`'s loop.

Alongside this I rename `Zug` to `Tipp` and give all data members a trailing underscore, which touches every use in the source file. The answer pass is taken out as `beantworte`, which probably fills a new `Gruppen` record bundling the sorted answer list, the group starts and their count. `gruppiere` then takes that record instead of three separate arguments. `Weiterzählen` leaves its old place, so its other callers have to include the new header.

A test should pin down that for every field count from 1 up and several symbol counts, `durchlaufe` over the full range yields each code once, and that `nummer` of the i-th code is i. It should also check ranges that start and end inside a block of the lower half and cross a change of the upper half. Finally, the evaluation's move counts and the summary totals must stay the same as before for fixed openings.